On high-DPI screens, where one window pixel covers more than one device pixel, the caption on skinned controls is baked into the window-pixel picture and then scaled up, so it looks blurry next to text the system draws. The caption should be rendered sharply at the screen's resolution when the device pixel ratio is above 1. Output at a ratio of 1 should stay as it is.

Today PaintSkin has two paths. When a composed image exists and there is a caption, it copies ComposedImage into Captioned, blends CaptionInk onto it at at.X - CaptionMargin, at.Y, and passes that bitmap to ShowPicture. Only when there is no composed image does the painter draw CaptionLayout with drawStaticText. At a devicePixelRatioF above 1, the first path shows window-pixel ink that has been scaled, which is where the blur comes from. My fix is to skip the blend when the ratio is above 1, show the plain composed image, and then draw the caption with the painter, which rasterises it for the device. I keep the blended path at ratio 1 because the ink and the 24-bit picture behave there exactly as they do now. Before drawing the text I set the composition mode to SourceOver, since ShowPicture may leave another mode on the painter. Otherwise the glyphs might replace what is under them instead of blending over it.

The window now asks for a live shade and for device-resolution text, so ShowPicture should get the parent's shade. I take it through a dynamic_cast to TBitmapOwner and pass nullptr when the parent is not one. I still need to check that ShowPicture's new parameter accepts nullptr. A test should cover three cases: at ratio 2 the caption is drawn by the painter and no blend happens; at ratio 1 output is unchanged; and with no image the painter path runs just as it does now.